The tree view's LineColor property has no visible effect: the connecting lines are not drawn in the chosen colour. Setting it back to the default should report the palette's text colour. A value set before the tree has a window should not stick. Lines should really show in LineColor.

Right now LineColor() is an inline getter that just returns lineColor_. Nothing in the painting path reads that member, so SetLineColor stores a number and the lines keep their stock style. I need to override QTreeView::drawBranches so the branch lines are painted in the line colour. I also need to move LineColor() out of the header. Its value then depends on state: with colors::Default it reports the palette's Text colour, and on a tree that has no window yet it reports Default. For that I want a small WindowExists() helper, and SetLineColor uses it too, so a value set on an unshown tree is probably dropped rather than kept.

The test should grab the viewport and count pure-red pixels in the first two indentation widths. There should be none at first and some after SetLineColor(0x000000FF). It should check that LineColor() reads back that value, that Default maps to the palette text colour, and that an unshown tree reports Default.